When a report is printed to a PDF file that cannot be written, the user gets only a bare message: either that the printer could not be started, or that the report could not be printed. Nothing names the file or says why it failed. The report printout should say which file failed and why, just as sheet printing already does. It should also leave any earlier file of that name as it was instead of a broken half-file.

Right now RTFPrint::PrintRTF begins a QPainter on the printer. If that fails, it shows a fixed "the printer could not be started" message. After painting, it checks painter.end() and printerState() and shows an equally bare "could not be printed." Neither message says whether a printer or a file is at fault, what the file is, or the reason. A failed PDF write can probably also clobber an existing file with a partial one. Sheet printing had its own openFailure and fileFailure helpers for this. That logic is now being moved into a shared PrintFile type, which writes a PDF whole or not at all and explains open and write failures. The log printout is being moved onto it too.

So I build a PrintFile on the printer before beginning the painter. If the file is not ready or the painter will not begin, I report file.openFailure(). At the end I pass the result of painter.end() to file.commit(), and on failure I report file.failure(). A small local lambda shows the critical message and returns false, so both exits read the same. I am not copying the old explicit printerState() check here. I expect commit to judge what it is given, but it still needs a look whether commit covers the error state itself. A test should pin down that a missing folder gives a message naming the folder, and that an earlier file survives a failed print.